Reading the ROM back from the flash service is written out twice: once to save the old BIOS before flashing and once to check the new image afterwards. The two copies already differ in small ways. For example, the verification copy reports an over-long stream with an empty failure. Any later fix to stream handling, such as acknowledgements, the end-of-stream check or the size limit, has to be made twice and can be missed in one place. I want both uses to share one read-out behaviour so they cannot drift apart, with no visible change to backup or verification results.

Today `BackupPhase` and `Verify` each run the same sequence. They send `FLASH_READ_START` for the controller, reset `progress_`, and loop over `Receive`. They take the progress value from `reply_.code()` and pull the block with `StreamBlock`, then acknowledge with `FLASH_READ_ACK`. On a progress above `kLastProgress` they hand off to `CheckStreamEnd` and stop. A running total is checked against `kMaxReadOutBytes`, and they report `Progress`. The only real differences are these. Backup shows the "saving old BIOS" status line and appends each block to the file. Verify caps what it keeps at one byte beyond the expected contents. Verify also throws `Failure({})` rather than the read error text when the stream runs too long, and it resets `progress_` before sending the start byte rather than after.

I will pull the loop into one member, `ReadOut`. It takes the controller, a status string and a callback that receives each block's bytes. An empty status means no status line, which covers verification. I choose a callback over returning the whole stream as a buffer. The backup writes to a file as it goes, and verification deliberately keeps at most one byte more than was written. Collecting everything first would hold up to `kMaxReadOutBytes` in memory for no gain. A `std::function` rather than a template keeps the definition in the source file beside the other conversation steps. The per-block call cost is negligible next to a channel round trip. The header needs `<functional>` and the declaration, with a comment stating that every reply is acknowledged, the end reply included.

The order inside the loop must stay exactly as it is now. The acknowledgement goes out before the end check and before the size check, so the channel stays in step even when the loop then fails. The callback runs only for blocks that passed the size check, and `Progress` follows it. The end reply's block is not handed to the callback. In the backup, the comment about a failed write still taking the stream to its end moves to the call site. That remains true as long as `file.Append` does not throw, which it probably does not, but I should confirm.

A few behaviours shift slightly and I should own them. Verify's over-long case now throws `Failure` carrying the read error text instead of an empty one. Its catch ignores the text and records `FlashVerification::NoAnswer`, so the outcome is the same. In verification, `progress_` is now reset after `SendByte` instead of before. If the start byte fails to go out, the stale progress value survives into the catch. I need to check that nothing there reads it. Backup status text is still shown right after the start byte is sent, as before.

Nothing else in the file should need touching. `CheckStreamEnd` and `StreamBlock` keep their contracts. The lambda in `Verify` still captures `expected` and `actual` by reference, and they outlive the call.

Tests should cover both paths. A normal stream ending above 100 % must produce an identical backup file and a matching verification, with one acknowledgement per reply including the end reply. A stream that ends before 100 % must abandon the backup and show the read error, and in verification it must yield `NoAnswer`. A stream longer than `kMaxReadOutBytes` must fail the same way in each. Verification against a longer ROM must still detect the mismatch from the one extra byte. The status line must appear for backup and never for verification.